System-font text (framework dialogs, controls and "!sys:" manifest fonts) is drawn badly when the destination is a surface image rather than a memory image. It should be blended straight into the surface's pixels, with the same shadow and bold treatment, and placed the way the desktop places it. That is one pixel lower than on a memory image, so surface-drawn text lines up with native rendering.

Today SysFont::DrawString has one path. It bails out on a null face or gNullImage, measures the string, and builds a list of passes: shadow passes, then the text, then a one-pixel-right copy when mSimulateBold is set. It renders each pass into two pictures, one over white and one over black, and derives alpha from their difference. That fits memory images but not surfaces, where text should be blended over the existing pixels. I want DrawString to detect a DDImage destination with a dynamic_cast and hand it to a dedicated surface routine. It passes the translated x, and y minus mAscent plus 1 for the one-pixel-lower cell, along with the clip rect, which the current code ignores. The surface check must come before the gNullImage test. The pass list is needed by both paths, so I'm moving Pass into the class and building the list in a const Passes(rgb) helper instead of duplicating the shadow and bold logic.

The header needs <cstdint>, <vector> and a forward declaration of DDImage. The source file includes DDImage.h. The class comment should describe the surface behaviour. Tests should check three things: text on a surface lands one row lower than on a memory image, it respects the clip rect, and shadow and bold passes appear on both paths.